Right now, a document's ledger lines can carry an amount in a group number that the document never writes. Those lines are skipped without any notice, so the saved transaction no longer balances. Instead, writing the transaction should fail with a clear error that names the group and the range the document allows.

Today TTransLines::WriteToTrans loops group from 1 to groupCount and, for each group, writes the lines in table_ whose Group matches and whose Debit differs from Credit. Any line whose Group is below 1 or above groupCount matches no pass of that loop, so it is silently dropped. If that line carried an amount, the transaction comes out unbalanced with no sign of why. Lines where Debit equals Credit are already skipped, so they are harmless wherever they sit.

I want one validation pass over table_ before anything is written. It throws an Exception naming the stray group and the range 1 to groupCount, but only for lines where Debit != Credit. I am putting the check in a separate pass rather than inside the loop because a line outside the range never matches any pass of the loop. Failing before the first write also keeps things from being half-done. This file needs core/Exceptions.h included. A test should cover group 0, group groupCount+1 and a zero line in a stray group, which must still pass.